The fuzz test skips whenever the fuzzer binary is not on disk, so a build that should produce it but does not still passes quietly. It should skip only when configure chose not to build the fuzzer, naming why, and fail otherwise.

Today the fuzz test checks whether the fuzzer binary exists under tests/bin. If it is absent, the test calls GTEST_SKIP with the fixed text kNoFuzzerReason, which guesses at the causes: clang or libFuzzer was missing at configure time, or this is a sanitizer build. So a broken build and a deliberate omission look the same. Configure already knows whether it built the target and why not. I want to pass that decision in as QV_TEST_NO_FUZZER, empty when the fuzzer is built, and have noFuzzerBuild() return the general reason from kNoFuzzerBuild in qvTESTSkipRule.h followed by the specific cause. An empty string means the fuzzer is expected.

The test then skips through QV_SKIP_IF_MISSING(noFuzzerBuild()), under the rule that lets machine-fact skips pass in CI, and asserts that the binary exists otherwise. The CMake side still needs a look: it must define QV_TEST_NO_FUZZER as a string literal for every configuration, `""` when the fuzzer is built, or this file will not compile. A test should show that a missing binary in a build that is meant to have it fails.